Reopening a slide whose colour table sits in the table folder costs more than it should. Today a released table that came from the folder is unmapped at once. Every reopen therefore maps the file again and rebuilds the 1.5 MiB of private pointer arrays, even when the library never shows that table through `ColorTable`. Viewers that flip between a few slides pay this again and again. The wanted outcome is that a reopen soon after a close costs almost nothing. Private memory should be spent only when the table is actually exported. A kept table must never be served once the folder no longer holds that very file.

Right now `ReleaseColorLut` frees an unreferenced table at once when the folder holds it. The reasoning is that mapping it again is cheap. That is not quite true. Each open from the folder also maps a huge page for the pointer arrays and links all the planes. The header promises this private work on every later open, even though the library's own decoding reads only the packed entries. So the fix has two parts. First, keep released folder mappings for a while. Second, defer the exported view until `ColorTable` first shows it. `MapPointerArrays` becomes a lazy `LinkExportedView`, guarded by a `viewLinked` flag.

I could simply give folder tables a share of the existing one-slot cache. I do not want to do that. The two kinds cost very different amounts. A built table holds about 113 MiB of private memory. A folder mapping costs mostly address space over the shared page cache. So `EvictBeyond` learns to evict one kind at a time, and folder mappings get their own limits. At most `kMaxKeptMappings` (4) are kept, and each for `kKeepMappedSeconds` (300). Expiry is checked against a monotonic `releasedSeconds`.

The edge case is the folder changing underneath a kept mapping, for example when a file is replaced or rebuilt. I record the path, the device and the inode. Before a reuse I compare them with the file the folder now holds. The mapping keeps the inode alive, so the inode number cannot be recycled in the meantime. The view can now fail with out-of-memory at export time. So `ExportedTable` may return null, and `PublishColorTable` then empties `ColorTable`. The header comments need to say all of this.

Tests should cover several cases:
- A reopen within the window maps nothing and builds nothing.
- A replaced file is not reused.
- More than four kept mappings, or expired ones, are freed, and `TrimColorLutCache` frees them.
- The pointer arrays stay unmapped until the table is published.